When the encoder keeps the stream going after its input is lost, the Prometheus export says nothing about that input. Operators can see bytes served, readiness and how far behind real time each medium is. They cannot tell whether decoded buffers are still arriving, how often the input had to be reopened, or how many video and audio buffers were filled in. We want the Prometheus file to report this input health, per channel, whenever the stream outlives its input. The output should stay exactly as it is otherwise.

Today `prometheus_text` builds the exposition text from the sender counts, the ready flag, the revision and the per-medium lag. It takes the channel and labels every sample through `label_set`. Nothing in it knows about the input. The keep-alive path can already produce an `InputHealth` snapshot, with an `up` flag, a `restarts` count and filled video and audio counts, but that snapshot never reaches this function. I'll add an optional `const InputHealth *` parameter, defaulting to nullptr in the header. I choose a pointer instead of always emitting zeros because a run without keep-alive has no input health to report, and a constant 1 or 0 would mislead. A null pointer keeps today's output unchanged for every existing caller.

The new text block goes after the behind samples. It has three metric families, each with HELP and TYPE lines. `nerko_encoder_input_up` is a gauge with value 1 or 0. `nerko_encoder_input_restarts_total` is a counter. `nerko_encoder_filled_buffers_total` is a counter with a `kind` label of "video" or "audio". The `kind` label goes through the same `label_set` helper, so the channel label still comes first and is dropped when the channel is empty.

The pointer has to be passed through `export_prometheus_tick` and `report_tick`, each with a nullptr default. In `on_stats_tick` I read `keep_alive->health()` before taking the sinks mutex, so that no other lock is taken while that one is held. Tests should cover four things. A null input should give output identical to before. With a snapshot, both the up and down values should print. The counters should appear with and without a channel. The video sample should come before the audio one.